The restore's checks on where a component may write are too blunt. A component whose installation only adds files cannot put anything at a volume's root. Every sub-folder of "\MMCMemory\CopyToWindows" is refused, although only the files directly in it are copied into "\Windows" at boot. A folder a component claims is not checked against another component's programs that sit inside it or around it. Installations should be judged file by file: adding to a volume root or a runtime's folder should work, while other components' programs there are left untouched. The manager's folders and the system places must stay closed.

Today the header keeps its own registry of who occupies what. Components call RegisterOccupiedFolders with a finder, and AllowInBootCopyFolder with a predicate on names. FindOccupiedFolders copies the finders under a mutex, runs each one outside it, and returns a flat vector of OccupiedFolder. The restore manager fetches that vector once and runs CheckProtectedPlaces on each component as it declares its area. The rules in the comment are coarse. The roots of the volumes belong only to the clone. Everything under "\MMCMemory\CopyToWindows" is system territory. Another component's occupied folder is off limits only for replacing or emptying, and an area that only adds files is decided per declared place, not per file it actually writes.

So an installation that adds a few files at a volume's root is refused outright. A technician's sub-folder of CopyToWindows is refused too, though the boot only copies the files directly in that folder. Meanwhile, a claimed folder that merely contains, or sits inside, another component's program folder can probably slip past a check aimed at the occupied folder itself. I want the rules restated against one snapshot of the panel. I also want what an installation adds judged at the level of the entries it extracts.

The snapshot becomes PanelPlaces in its own header. ProtectedPlaceProblem and CheckProtectedPlaces take a PanelPlaces instead of the occupied vector. The registration functions, the finder typedef and the OccupiedFolder struct leave this header, along with the mutex-guarded state in the implementation. I prefer this to extending the existing vector with more flags. The restore plan also needs the same picture: RestorePlan is now built with PanelPlaces::Find(). Two views of the panel taken at different moments could disagree. The StoredValues file also carries its own list of system and manager folders. That list goes away, so those places probably live with the panel description now, and that is worth confirming.

Two new questions are for the plan to ask per extracted entry. EntryPlaceProblem refuses the system places and the manager's folders. ProgramOwnerKeptAside names the component whose program a path is, so an installation that adds files keeps that entry aside instead of writing it. Claimed folders keep the strict rule: never a whole volume unless the component brings whole volumes for the clone, never holding or lying in another's program folder. In the restore manager, every component's area has to be declared before any is checked. The rules for one component depend on where the others in the same restore put their programs, so the areas are collected first and checked afterwards.

Edge cases are worth care. A file directly in CopyToWindows versus one in a sub-folder. A component's declared system files in "\Windows", matched by fixed name and letter case aside. A volume root reached by an add-only installation, where another component's program folder lives. A manager folder reached by any component other than the manager's. And the clone, whose whole-volume area must still pass.

Tests should pin down these cases. A sub-folder file under CopyToWindows is allowed, and a direct file is refused unless its name is allowed. A claimed folder that holds, or sits under, another component's program folder is refused with the owner named. An add-only installation at a volume root writes its own entries and keeps another's program aside. Any entry into a manager's folder from another component is refused. A non-clone area covering a whole volume is refused.